When the pimtool check reports a problem in an option file, the line it names has to be the line the option store itself would read. Today an indented key is taken to be the same key as its unindented form. The store keeps leading blanks, so it sees them as different keys, and the reported line is wrong. The line numbers and key matching should follow the store exactly.

`Trimmed` currently strips blanks and tabs from both ends of a key. That makes "  Position " and "Position" the same key when `COptionLines` looks them up. The store keeps leading blanks, so for the store an indented key is a different key. The fix is to trim only trailing blanks and tabs, and then `Trimmed` needs no start index. I could instead make lookups trim the same way on both sides, but that would still merge keys the store keeps apart. The point is to match the store, not to be lenient. This probably changes matching for any caller of `Trimmed`, so I still need to check where else it is used.

The test should fix the counting rules in one small text. A CR LF pair counts as one line end, and a lone CR or a lone LF counts as one each. A ";" hides a following "[" or "=", so "; [NotASection]" gives no section (0) and "; x=1" gives no key. Section names match without regard to case, with or without brackets. When a key appears twice, the first occurrence is the one reported, so Name=A on line 3 wins. Asking for the indented key, with its trailing blank, gives line 5. Plain "Position" is missing from the section and so falls back to the header, line 2, as does "x". A section header followed by a trailing comment still counts, which puts filename on line 9. An unknown section gives 0.